The gang-programming tests carry their own private helper for reading a whole file back, duplicating what other suites need too. The shared test support should offer one such helper, returning an empty result when a file cannot be read, and these tests should use it. Separately, several of these tests write raw random bytes to a file named as an Intel HEX image. The name tells the loader and the reader something the content is not. Those images should carry a binary name, so each test exercises what it claims to and not an accident of format handling.

Today this test file opens with an anonymous namespace holding `readAll`, which opens the path read-only and returns its contents, or an empty `QByteArray` when the open fails. Every check that reads a file back uses it: comparing a target's `outPath()` against the image, parsing the JSON report, streaming the report into a failure message, and reading the `.session` bytes. Nothing about it is specific to gang programming, and the shared `testing_support` header already supplies its siblings `writeFile` and `randomBytes`. That is where a reader belongs.

I will move the helper into `testing_support` as `readFile` and keep the same contract. An unreadable file gives an empty array, so a missing report still lets `ASSERT_FALSE(json.isEmpty())` fail cleanly instead of throwing. I will note that contract in a one-line comment beside `writeFile`. This file then imports it with a `using testing_support::readFile;` next to the other imports and drops its local namespace. Every call site switches name only. No argument or expectation changes, so the assertions keep their meaning. I am not adding an error-reporting variant. The tests already compare against known content, and a silent empty result shows up as a mismatch, which is enough.

The second issue is naming. The timeout test, the unwritable-report test and the thirty-boards test each build their image with `randomBytes` and write it to `fw.hex`. Random bytes are not HEX text. If the loader chooses a parser by extension, which is probably the case, these tests only pass because of how it treats malformed HEX, or they test the wrong path. Naming them `fw.bin` makes the input honest. The targets should still receive exactly `content`, so the existing `EXPECT_EQ(readFile(...outPath()), content)` checks stay as they are.

The first test, about a lost board, keeps `fw.hex`, because its report assertion expects `facts["name"]` to be "fw.hex". How it produces its image content, and whether that is real HEX text, still needs a look before I leave it alone. The scrambled-image test has its own image setup. I will only touch its reads, and its expectation of a recovered size of 3000 minus 4 stays unchanged.

Alongside this, the shared `BootTargetProcess` is changing how a test asks a target to keep serving after its first session. This moves from a setter called before `start()` to a constructor argument defaulting to false, with `--once` passed unless it is set. None of the targets here use it. They all rely on the default single session, and `finish()` waits for the exit. Still, any other suite that called the old `keepServing()` method will need its construction updated, and I should grep for callers.

As for tests, this change is a refactor of test code, so what it must pin down is that the suite behaves the same. Each target's output must equal the image byte for byte after the move to `.bin`. The report must keep the same status and per-port results, including status 3 with the silent board's stopping point, and status 1 naming COM14. All thirty boards must still be programmed. If any `.bin` test now fails where the `.hex` one passed, that exposes real behaviour worth understanding rather than masking it.